The library has no way to read NeXus/HDF5 measurement files (.nxs, .h5, .hdf5 and the like). Users with such data must convert it elsewhere first. These files should be detected by content or extension and read as scans, just like the other formats.

This header declares one reader and one claim check per format, each implemented in its own folder's scans.cpp. The format table uses these declarations to build its rows: a reader taking a ByteSource and returning a ScanResult, and a claims function taking a Head. Adding NeXus means the table needs a row with Format::nexus. That row has to point to read_nexus and claims_nexus, so both have to be declared here next to their siblings. The comments name the file each reader lives in, so nexus/scans.cpp is where read_nexus goes.

I place them between rasx and xrdml to match the table's detection order. Magic numbers come first, and HDF5 has a signature, so NeXus belongs with the binary containers ahead of the text formats. Keeping the declaration order in step with the table makes the two easier to audit. The static_assert already ties the rows to the enumeration order, so the Format enum probably needs its new value in the same position. The implementation files and build entries for nexus also still need to be written.